Unpacking a downloaded update archive puts no ceiling on how much it writes. A small archive can unpack to a very large amount, and extraction keeps writing until the disk is full. It should refuse before passing either of two bounds: 1 GiB in total, or the disk's free space less 200 MB. The error should say which bound was hit. Members already unpacked can stay, but a member that was cut short must not be left behind. Nothing outside the target folder may be touched. Member names should also be read through the project's shared UTF-8 text conversion.

Today `extract_zip` opens the archive, resolves the canonical target folder and walks every entry. It skips names that `sanitize_member_name` rejects and special members, creates folders, and hands each file to `write_member`. That function copies the decompressed bytes in buffer-sized reads until `zip_fread` returns 0. Nothing counts those bytes. A highly compressible archive therefore unpacks to whatever its contents expand to, and a full disk is only noticed when `out.write` fails partway through a member, leaving a truncated file.

I want two bounds, both fixed before the first member: a total of 1 GiB, and the disk's free space minus a 200 MB reserve. I'll pass them in as a limits value from the caller. `run_update_download` gets them from its job, and tests can shrink them. The free-space query becomes an optional function in the limits, so tests can fake a nearly full disk. When it is absent I'll ask `QStorageInfo` for `bytesAvailable`. A small budget object carries both bounds and a running `written` count. Its check compares `more > max_total - written` and `more > room - written` instead of adding to `written`, so a huge stored size cannot overflow the sum. For the error text, a helper prints sizes as GiB or MB when they divide evenly and as bytes otherwise. That gives "more than 150000 bytes in all" for the shrunk test bound and "less 200 MB" for the reserve.

The stored sizes in the central directory come from the archive and may be wrong. So I check twice. First, when `zip_stat_index` reports a valid size, the whole member is refused before a byte of it is written; the size is clamped to `INT64_MAX` before the cast. Second, every chunk read in `write_member` is charged against the budget before it is written. If a chunk would cross a bound, the file is closed and removed and the error returned, because half a member is useless. Members finished earlier stay on disk. I considered only trusting the stat size, since the code already reaches for it, but that alone would let an understated size slip through. Counting only the bytes would also work, but it lets an honestly huge member start writing before being stopped.

There are edge cases to handle. If `bytesAvailable` returns -1, the free-space bound means nothing, so room becomes `INT64_MAX` and only the total bound applies. If free space is below the reserve, room is negative, and even the first member is refused with nothing written. Free space is measured once, so our own writes are accounted through `written` rather than by re-querying the disk.

Separately, member names switch from `QString::fromUtf8` to the shared `utf8_to_qstring`, matching the other readers that are moving to it. That means including the shared text header. The one caller in the update code has to pass the job's limits. I'll still check whether any other caller of `extract_zip` needs updating or a default.

The test should build an archive of three 60000-byte members that compress small. It should run four cases: within both bounds, past the total, past the free space, and a full disk. For each it checks success or failure, that the error contains the expected wording, exactly which files remain with intact contents, and that nothing outside the target changed. It should also pin the real default bounds at 1073741824 and 200000000.